A dialog's system menu is kept as an internal item list with a separate CMenu handle pointing into it. Dialog visibility is answered by asking the window-system peer. The CMenu should hold the menu itself, and the window should record whether it has been shown, so each answer has one source.

Today each window with WS_SYSMENU owns a platform::Menu of MenuItem records plus a CMenu, sysMenuHandle, whose m_impl points into that list. CMenu::AppendMenu, GetMenuItemCount and GetMenuItemID all cast m_impl back to Menu. The Qt peer reads sysMenu->items directly. That gives two objects that must stay paired. I'll drop Menu and MenuItem from this header and make sysMenu a std::unique_ptr<CMenu>. CreateDialogWindow then appends the "&Move" and "&Close" entries through AppendMenu. GetSystemMenu returns sysMenu.get(), or null when the style lacks WS_SYSMENU. The Qt side iterates Items(), and CMenu's own storage needs to provide that.

For visibility, IsWindowVisible on a dialog currently asks peer->Visible(). I'll add a visible field, default false, and set it in ShowDialog. That only happens after the early return when there is no peer, so a dialog without a peer still reports invisible. I still need to check whether anything should clear visible when a dialog is hidden or ended. Tests should pin down that the system menu has two items with IDs SC_MOVE and SC_CLOSE, that items appended through GetSystemMenu reach the shown menu, and that IsWindowVisible is false before ShowDialog and true after it.